Reading the single SYSADM.PARAMETER settings row is done twice today: once by the settings loader and once by the Parameters window loader. Each copy runs the same query and throws the same "settings row is missing" error with its own wording of the literal. I want one shared way to open that row, so the check and the message cannot drift apart.

The settings loader's Row class runs "select * from sysadm.parameter" in its constructor and throws DbError when next() finds no row. LoadParameterFields does the same query and check inline, with the same message split differently across string literals. Keeping two copies means any fix to the query or the wording has to be made twice. I'll move the query plus the next() check into one function in the settings row code, declare it in the header next to MainWindowSettings, and have it return the query already positioned on the row. Row's constructor then only stores that query, and LoadParameterFields calls it after including the settings row header. Returning the QSqlQuery, not a wrapper like Row, keeps Row private to its file, and the parameter code still gets record() to look up columns.

The header needs a QSqlQuery include. Database and DbError should already be declared there, but I need to check that. The message text must stay exactly the same, because a test may match it. A test should empty SYSADM.PARAMETER and check that both the start-up load and the Parameters window report that one message. While I'm in the tests, I'll also move their duplicated QProcess drive helpers into a shared RunDrive.